Tests have no shared way to check that an archive the engine writes, including a self-extracting one, actually opens in other tools. Every test ends up running python3 and 7zz itself. I want one helper that reports which peer tools reject an archive, bsdtar included, so these tests stay short and readable.

The testing support code can run a tool with RunTool and can run Python code with RunPython. Nothing checks an archive against peer readers as a group. I'll add PeerFailures, which takes a host path and runs python3 -m zipfile -t, 7zz t, and bsdtar. bsdtar has no quiet test mode, so I run it through sh -c, extract every entry to stdout and discard the output. That way each entry is read and its CRC is checked. The helper returns the output of each tool that failed, prefixed with the first word of its command (sh for bsdtar), or an empty string when all three pass. A test then only needs EXPECT_EQ(PeerFailures(path), ""), and any failure message shows what went wrong.

One catch is that Python's zipfile -t reports a bad entry by naming it as corrupted but still exits with status 0. So I also treat "corrupted" anywhere in the output as a failure. The header comment mentions bsdtar now too. The new SFX stub test should use this on a converted .exe, which pins down that the stub plus archive stays readable by all three tools.